The session checker can't catch stale undo snapshots today. The history reuses chunks from earlier records when their change marks say they are unchanged. If an edit changes a record but forgets to mark it, the recorded snapshot keeps the old bytes. Nothing reports this until a later undo quietly brings back the wrong model. The checker should fail at the moment such a snapshot is recorded. It should confirm that the snapshot for each state matches, byte for byte, what WriteModel writes of the model right then. The failure message should say where the two differ.

Today the checker's `Event` wrapper raises the host event depth, hands the event to `DispatchEvent`, and returns the result. It checks nothing about what the plug-in recorded. Its existing undo invariants cover three things: how many undo steps an action leaves, that undo restores the snapshot recorded for the target state, and that undo then redo gives back the same snapshot. All of these compare against whatever snapshot was recorded. If that snapshot was already wrong when it was made, undo restores it faithfully and every one of those checks passes.

The wrong snapshot comes from chunk sharing. The history probably reuses a chunk from the previous record whenever a record's change mark says it did not change. That saves memory, but it means the snapshot is only correct if every edit sets its marks. An edit that changes a bone, morph or mesh and forgets its mark leaves a chunk that no longer matches the model. The checker is the right place to catch this, because it sees every state as it is recorded.

So after dispatch I want to rebuild the snapshot independently and compare. `WriteModel` into a fresh memory stream gives the model's bytes as they are now. The undo history's `Find(state)` gives the recorded state, and `SnapshotBytes()` gives its assembled bytes. Any mismatch calls `Breach` with a message naming the state.

The comparison is exact, not normalised through `EditBytes`. Normalising suits the question of whether a visible edit happened, but here the snapshot is supposed to be exactly what `WriteModel` writes. Any byte difference, even in a field the user never sees, would come back on undo.

The check belongs after `DispatchEvent` returns, so the plug-in has finished recording before I read the history. I run it on `EV_UNDO_UPDATED`, taking the state from the event's key-value option under "state" with a default of 0; reading that key needs `GetIntValue`, so the `host/keyvalue.h` include goes in. I also run it on `EV_NEW_DOCUMENT` for state 0, which is presumably the initial record.

A few edge cases need handling. If there is no model, or `Find` has no record for the state, the check simply returns rather than breaching. An absent record is a separate question, and the undo-step counting already watches it. The memory stream starts at 65536 bytes, which is only a first size; I am assuming it grows, as the 4096 used in `EditBytes` suggests, and that is worth confirming. For the failure message I reuse `Difference`, which reports both sizes and the first differing byte, and dumps both buffers when `RIGVANE_SESSION_TRACE` is set. `Difference` is currently defined further down, after `EditBytes`, so it moves above the new check rather than being forward-declared. Finally, the header comment listing the invariants gains one describing this check.

A test should show that a session of ordinary edits, followed by undo and redo, passes unchanged. It should also show that an edit which changes a record without setting its change mark breaches on the very next undo update. That failure should come at recording time, not later at an undo. Its message should name the state and the byte where the snapshots part.